Stopping or seeking the MIDI file player from the user interface silences the organ directly from that thread. The sound engine is rendered on the audio thread, and nothing guards it there. This can race with the render, or even with the engine being replaced. A release from any thread other than the audio thread should reach the engine as a request that the rendering thread carries out. A release raised while the block runs the player ahead of its render must still wait for its own sample.

Today two atomics carry the player's releases. filePlayerRunningAhead is set around the loop in renderBlockInSegments that advances the player sample by sample. While it is set, onAllNotesOff only raises filePlayerNotesOffDue. prepareBlockMidi and routeFilePlayerEvents then exchange that flag back to false and call signalChain->allNotesOff() at the right sample. When the flag is clear, the callback calls signalChain->allNotesOff() itself, on whatever thread fired it. For a stop or seek from the message thread, that means touching the chain without chainLock while the audio thread may be rendering it.

I want one member that owns both states, with small, explicit operations. setRunningAhead brackets the run-ahead loop. isDue is the check that ends a span early. takeDue consumes the pending release. deferToRender is what the callback asks first. Off the audio thread, the callback takes chainLock and hands the chain a request through askChain, instead of calling allNotesOff. The render thread then honours it. The two checks in this file become isDue, and the two consumers become takeDue. The offline render's reset also becomes takeDue. The player's beginBlock now receives numSamples, probably so its per-block budget can follow the real block length.

A test should cover three cases. A stop from another thread while playing must not call into the chain directly, but the notes must still end. A sequence ending mid-block must silence at that sample and not at block start. A release due on the last sample must be taken by the next block's prepareBlockMidi exactly once.